The function definitions in the database helper source don't follow the project's brace style. Here the opening brace sits at the end of the signature, and a few trivial helpers are squeezed onto one line. Other sources already put a function's opening brace on its own line. The mismatch makes the files read differently and produces noisy, unrelated whitespace churn whenever someone runs the formatter over a file they touch. I want this file, and the neighbouring sources that drift the same way, to match the shared formatting style. Behaviour must not change at all.

Right now every free function, member function, constructor and destructor in this file opens its body on the signature line. That covers Connections, RecordFailure, Bind, RunStatements, the Query members, the loaders and the quoting helpers. TrimBlanks is written entirely on one line. Elsewhere in the project the style is already different: functions such as Warn, AskYes and MandatoryFieldsGiven open their body on the following line. So the codebase mixes two conventions, and the formatter settles the question whichever file it is run on. The inconsistency probably comes from this file being written before the formatter settings were applied to it.

The goal is a purely mechanical reformat. For each function definition, the opening brace goes on its own line. When the parameter list wraps, as in RunStatements, FirstRow, GetDBInteger, WriteAuditLog and CheckDatabaseIdentity, the brace goes after the last wrapped line. The Query constructor has an initializer list, so its brace moves below the line that initializes db_ and sql_. Const members like Query::Text and Query::Integer follow the same rule. So does the templated FirstRow, where the brace comes after the wrapped Read parameter. The one-line TrimBlanks gets expanded into a normal three-part body, the same as Text already is.

I'm deliberately not touching anything the formatter treats differently. Lambdas keep their brace inline: the boxed lambda in RunTransaction, the read lambda in CheckDatabaseIdentity, and the small lambdas passed to FirstRow. The struct Connection definition keeps its inline brace. Namespace blocks, if statements and for loops keep the attached brace style they use today. Rather than hand-pick only the functions I happen to edit, I reformat the whole file in one pass. That way later edits don't drag style noise along with them. Doing the file piecemeal would leave the same half-and-half state I'm trying to remove.

The same pass touches nearby sources that drift the same way. The test helpers are DirectConnection's constructor, Bind, CreateTestDatabase, ExecTestSQL, QueryTestValue, TableSnapshot and DamageSettingsIndex. The invoicing helpers are T, ProviderRecipient and AddSessionInvoices. In the main-window helpers, T and TrimBlanks are still one-liners. In those files the formatter also rewraps a few long expressions to fit the column limit. One example is the condition in InsertReferringRow, which now fits on one line. Another is the string concatenation in MandatoryFieldsText, which now breaks after the + operator. The Recipient aggregate initializers are realigned into columns. Those are layout-only changes too.

The risk is small but not zero. Reformatting never alters tokens, so a careful read should confirm that no expression, default argument or string literal changes. The default fallback on RecordFailure and the SQL text in GetNextAutoIncIDForTable deserve particular care. If any line were accidentally split inside a literal, it would no longer compile. So I check that literals only ever break between adjacent string pieces. The comments above RunStatements, RollBack and RunTransaction stay attached to the functions they describe.

There is nothing behavioural to test. The existing database tests should still build and pass unchanged, since they exercise Query, DBExec, ExecScript and the loaders. The real check is that running the project's formatter over these files afterwards produces no further edits. It would help to wire that check into the build so the file cannot drift back. Whether such a check already exists still needs a look.